Each test station's direwolf.conf names only the modem speed and leaves timing and frame sizes to direwolf's defaults. A benchmark over the two-station link therefore cannot know what the channel can carry: preamble and tail lengths, packet length, and frames per transmission are all unstated. The config should pin these values down, in one place the benchmark can read.

MakeHome writes a direwolf.conf with ADEVICE, ACHANNELS, CHANNEL, MYCALL, a hard-coded "MODEM 1200", AGWPORT and KISSPORT 0. Everything else falls to direwolf's defaults: TXDELAY, TXTAIL, DWAIT, SLOTTIME, PERSIST, PACLEN, MAXFRAME and EMAXFRAME. Any throughput figure from a benchmark then depends on defaults that the code never states and could change between direwolf builds. I want those values in the header, inside DirewolfPair, as a nested struct Air of static constexpr ints: Baud, TxDelay, TxTail, Paclen, MaxFrame and EMaxFrame. A benchmark can compute the expected airtime from them, and MakeHome writes the same numbers into the config, so the two cannot drift apart.

The channel-access settings are written literally instead: DWAIT 0, SLOTTIME 10, PERSIST 63. The benchmark does not need them to size the channel. They only fix how a station decides to key up, and PERSIST 63 probably makes a station transmit soon after the channel clears. MAXFRAME applies to AX.25 2.0 (modulo 8) and EMAXFRAME to 2.2 (modulo 128), so both belong in the config. A small helper N wraps std::to_string to keep the long Lines list readable. A test should check that the written config contains each value taken from Air, and that direwolf still accepts the file and the two stations connect.